Loading a large reminders file takes far more memory than the reminders need. Every record is first collected into a full intermediate list, and only then copied into the window's own arrays, which themselves grow step by step. Reading should hand each record straight to its user, and the caller should be able to size its storage once, up front.

Today `read()` opens the file through `BinaryStream::openIfPresent`, returns an empty vector when the file is absent, and otherwise reads four pstrings per record until `atEnd()`. It pushes each `ReminderRecord` into a vector and returns the whole vector. The window then converts every record into its five parallel arrays. So at the peak, all raw records and all converted copies are alive together. I'll split the loop into a per-record reader that takes a callback, and keep `read()` as a thin wrapper that collects into a vector, so callers that really want the whole list still get it unchanged.

Beside that, I'll offer a capacity hint: the file size over the smallest plausible record, 8 + 2 + 6 + 2 bytes. A missing file gives a size of 0 and so a hint of 0. The hint is only a guess. A record with an empty message is one byte shorter, so it can slightly undercount, and `push_back` still grows in that case.

If a read fails partway, records have already gone to the callback. The caller must discard them, and the window probably needs to empty its arrays again before showing the error. The error should be shown only after the time index has been rebuilt, since the modal box lets the timer run meanwhile. A test should pin that down: an unreadable file, a tick while the message is open, and no alert fires.